The settings dialog shows no program icon of its own in the title bar or in Alt+Tab, so the window looks generic and is hard to pick out. It should show the program's icon in both places. The icon should be drawn at the size Windows uses for the window's current scale, so it stays sharp on high-DPI screens. It should also update when the window moves to a monitor with a different scale. This has to keep working on Windows XP, where the newer DPI calls are missing, and under Wine.

Right now `handle_message` sets up the dialog on `WM_INITDIALOG` by naming controls, announcing warnings and limiting fields, but it never sends `WM_SETICON`. The window therefore gets whatever default the system gives a dialog. Nothing handles a DPI change either. Any such message reaches the final `return FALSE`, which leaves the dialog manager to re-lay out fonts and controls under per-monitor awareness. The icons are the one thing the dialog draws in pixels of its own, so they are the one thing that would be wrong after a scale change.

The obvious route is `LoadIconW`, but it only hands back the shared icon at the system's large-icon size. That size is wrong for the small title-bar icon and wrong for a window on a monitor at another scale. Instead I load the program's icon resource with `LoadImageW` twice, once for `ICON_SMALL` at `SM_CXSMICON` and once for `ICON_BIG` at `SM_CXICON`. The sizes come from `GetSystemMetricsForDpi` at the window's own DPI from `GetDpiForWindow`. Both calls are looked up through `GetProcAddress` on user32, because Windows XP lacks them. Only if both are found and the DPI is nonzero do I use them. Otherwise I fall back to `GetSystemMetrics`, which on older systems and on Wine already gives the window's scale. I run the same routine again on `WM_DPICHANGED` (0x02E0) and still return FALSE, so the dialog manager does the rest of the re-layout.

The loaded icons are not shared, so each one must be freed when it is replaced. `WM_SETICON` returns the previous handle, and I destroy it if it is non-null. The first call returns null, and later DPI changes then free the earlier pair. Alongside this, the resource header gains `IDI_PROGRAM` as 1. The resource script still needs a look to make sure an icon with several sizes is bound to that ID. The manifest also needs checking that it declares per-monitor (version 2) awareness, since the DPI message and the re-layout depend on it.

A test should check that after init, `WM_GETICON` returns small and big icons sized to the metrics for the window's DPI. After a DPI-change message, both icons should be replaced and match the new scale. When the DPI functions are unavailable, the sizes should fall back to the plain system metrics.